When a chart's birth time is unknown, the report composer still states houses, angles and sect as facts. It will say Mars is in the 10th house, name a rising sign, report aspects to the Ascendant or Midheaven, or call the birth diurnal, all from a time nobody recorded. The affirmative form of such a statement and its negation should both fail to hold for an untimed chart. Statements the time cannot change should still hold. These are signs, and aspects between two planets. Readers must not be told things the chart cannot support.

Today the evaluator takes houses from the cusps and sect from the chart whether or not the time is known. With the time known, each statement about a house, angle or sect holds either plain or negated, exactly one of the two. With TimeUnknown set, the evaluator should flag the statement as unknowable. Then neither the plain nor the negated form holds. Simply flipping the truth to false would not work, because the negation would then come out true and the report would state its opposite as fact.

I want the dependency to be caught at the points where it arises: HouseOfLongitude, Cusp, the named angle points from the Ascendant through the Part of Fortune, and the sect-dependent classical codes such as SectOfBirth. An explicit list of timed statement codes would be incomplete, and maintaining it by hand would be fragile. One edge case matters for aspects. Only the points the statement actually names should count. A second point carried over from an earlier pair must not make a sign statement depend on the time. Dignity rulers depend on sect, but they should survive when the day and night rulers agree.

The test should run a set of timed statements with the time known and again with it unknown. The set covers the 10th house and the 4th, the Ascendant's sign, Mars aspecting the Ascendant and the Midheaven, both sects, and PlanetInHouse. For each statement, count how many of the statement and its negation hold: 1 when the time is known, 0 when it is not. I place Mars at 275° and the Moon at 215° in sextile. Mars in Capricorn and the Moon–Mars sextile should hold either way. This fixes what untimed charts may and may not state.